The installer tests and the install-then-load tests each have their own copy of the same setup. Each starts the application with the directory window, clears Delphi's and our registry keys around every test, and records the errors the application reports. The install-then-load tests also repeat the simulated checkbox click word for word. The copies have already drifted apart: only one of them clears Delphi.INI. I want the shared setup written once so that every test that drives the installer's window starts from the same clean state. I don't want the suites to diverge again.

InstallerTest today does everything in one fixture. Per suite it initialises Application and creates the TfRepertoire directory window. Per test it enters COM, runs CleanUp (deleting Software\Borland and Software\Vantrelle and calling RemoveIni), and lays out a fresh install directory with the five InstallFiles. It also hooks Application.OnException into Errors, and it has a static Click helper that sends BN_CLICKED through WM_COMMAND to the box's parent. InstallThenLoad, in another file, duplicates the suite setup, the OnException hook, the Errors vector and the DirectoryWindow static. It inlines the same SendMessageA click. Its own CleanUp skips RemoveIni, so a Delphi.INI left behind by one suite could leak into the other.

I'll split the fixture. The common part is the application and directory window, the clean registry and INI around each test, the errors, and Click. That part goes into a base class, InstallWindowTest. InstallerTest derives from it and keeps only what is its own: the COM apartment, the temporary directory with its touched files, Close(IDNO) on teardown, the Form, and the Asked/AskedCaption captures. InstallThenLoad then derives from the base as well. It calls the base SetUp/TearDown around its log file and its Delphi 3 Experts key, and calls Click instead of its inline SendMessageA. A free helper could also share Click, but it would leave the statics and the SetUp/TearDown pairing duplicated. A base fixture is how gtest expects shared state to live, and the static inline DirectoryWindow moves with it.

Ordering matters in the derived overrides. InstallerTest::SetUp must still assert Com.Entered() first, before the base cleans up. The `ASSERT_TRUE` returns from the derived SetUp only, so nothing after it runs. In TearDown, Close(IDNO) has to run while OnException is still hooked, so any error it raises is still recorded. Then the base clears the hook and cleans up, and the directory is removed last. InstallThenLoad must call the base SetUp before SetValues on Experts3. Otherwise CleanUp would delete the Borland tree it just wrote.

There is one behavioural change to watch. InstallThenLoad now also removes Delphi.INI before and after each test, which it did not do before. I should check that none of its tests expect an INI left over from outside the test. The proof is that both suites still pass unchanged under the shared fixture, with no new entries in Errors.